Screen reader users can't use the quote list. Each row's text field and trash button have no meaningful accessible name, so a user hears generic, identical controls and can't tell which quote they're editing or deleting. Each row's controls should be announced with their position in the list, and the field should have a short description. The names should follow the current language.

Right now createEditor builds a QuoteRow, maps the index through any proxy to its source, keeps a QPersistentModelIndex, shows the quote's text and wires up textChanged and the drag handling. It sets no accessible name or description on row->field or row->removeButton, so assistive technologies have nothing to tell one row from another. I'll add a public nameRow(editor, row) that reads localized strings: QuoteNumber and DeleteQuoteNumber, with the 1-based number filled in through arg, and QuoteFieldDescription for the field. createEditor calls it with source.row(), the row in the source model, rather than the proxy row, so the number stays the row's own position while the list is filtered.

Rows move, and the language changes, so the owning view probably has to call nameRow again after reordering and from updateTexts. I still need to check that. I'm also adding controls(editor), which returns the field and then the trash button, so the view can build the Tab order across rows.

Tests should pin down three things: the names after creation, the names after a row moves, and the names after a language switch.